If the user closes the main window while a run's file dialog is open, the run should end quietly. It should show no error box, leave the form not running, and write nothing to the book's folder: no GIF and no leftover temporary file.

The run starts from Image2Click. It opens the file dialog, and once the user picks files it goes on to write a GIF beside the book. The test fixture's fake dialogs let me act while the dialog is up through WhileFileDialogOpen, which a nearby test already uses to click again mid-run. Nothing yet covers the window being closed at that point. If the run simply carries on after close(), it could produce the GIF anyway. If it aborts halfway, it could leave a temporary file behind or raise an error box.

I want a test that pins down what closing means. It should close the form from inside the dialog and then check three things: dialogs_->Errors is empty, Running() is false, and dir_.List() holds only "book.txt". The run code probably needs to check for a pending close once the dialog returns. It should then bail out before creating any output, or clean up a partial temporary file if one was started. That code still needs a look.